The server's quit prompt and status line are still in German while the rest of the program speaks English, so operators get mixed-language text. Both binaries' --version output should also show the full version line with the build, not the bare version text.

Today the server's --version prints krel::kVersionText with a printf length trick. The client prints the same constant, so neither shows build information. The Ctrl+C confirmation, shown while players are still connected, is German. It asks "[j/n]" and says "noch einmal Strg+C". The status line opens with "Server für Krel aktiv". I want one source of truth for the version output, so I include protocol/base/version.h and call krel::VersionLine() in both mains. Patching each printf separately would let the two drift apart. The client usage text has to describe the new output as "Krel 0.82" plus the build.

In the prompt I change "j" to "y", "Strg+C" to "Ctrl+C" and "[j/n]" to "[y/n]". The code that reads the answer probably still checks for 'j'. It needs a look, because a user typing "y" must stop the server. A test should pin down that --version prints VersionLine() followed by a newline and exits 0. It should also cover that "y" and a second Ctrl+C both stop the server, while "n" or a bare Enter keeps it running.